The folder loader is called loadcompanypath in the library and in the tests, while the command-line tool has its own wrapper named loadcompany that also prints the "not a company" message. The same name means different things in different places. The plain name should belong to the shared loader, and the tool's wrapper should get a name that says it also reports the error.

Right now the command file has a local helper, loadcompany, in an anonymous namespace. It calls loadcompanypath and, on failure, writes not_a_company to stderr through toerr and returns false. The employees and cards commands both go through this helper. The library loader itself is being renamed from loadcompanypath to loadcompany, so the local helper would shadow or collide with it. Inside the helper, the call to the loader would even resolve back to the helper itself. I rename the wrapper to loadcompanyortell. The name says what it adds, which is telling the user, and it frees the plain name. Its body now calls loadcompany. Behaviour stays the same: same message, same return values, same exit code 1 in employees and cards.

The tests that called loadcompanypath directly switch to loadcompany. Any other callers of the old name need a look too. No new test is needed. The existing layout tests already check that a hand-built folder loads through the renamed function.